The test code has several spots where the product of two int literals is converted to a wider or unsigned type, such as `5 * 10` passed as a vector size. Static analysis and warnings flag these implicit widening conversions. The tests should build cleanly under those checks without changing what they verify.

In the ESXi partition test, `std::vector<uint64_t>(5 * 10, 2000)` computes `5 * 10` as an int. That int is then converted to the vector's size type. The value is small, so nothing is wrong at runtime. Even so, the pattern of multiplying in int and then widening is exactly what a widening or sign-conversion check reports. The other test files have the same pattern, for example `128 * 1024`, `2048 * 512` and `10 * 1000 * 1000`.

I want the multiplication itself to happen in the target type. So I make the first operand that type, writing `std::size_t{5} * 10` here. A brace cast also rejects narrowing. Casting the finished product would still perform the arithmetic in int, so it would not fix the pattern. The expected sleep count must stay at 50 entries of 2000, so the assertion checks exactly what it did before. Any file that uses `std::size_t` needs `<cstddef>`, which I should check.